The model tests check that WaveNet processing allocates nothing on the audio thread, but the current allocation counter probably misses allocations that go straight through malloc, such as Eigen's aligned allocator. The check should catch every heap allocation on the calling thread.

The WaveNet test includes support/allocation_counter.h and wraps a series of process calls in a zyl_test::ScopedAllocationCount, then expects a count of zero. I am replacing that helper with one that counts at the malloc level. It is built as support/alloc_counter.h around a ScopedAllocationCounter with the same count() accessor. On glibc, the test executable supplies malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, counts each call in a thread-local counter while a scope is open, and forwards the call to a __libc_ function (__libc_memalign for aligned_alloc and posix_memalign). That covers operator new and Eigen's allocator at once, with no hooks for each path. Under AddressSanitizer, which owns malloc itself, counting is turned off and allocation_counting_available() reports false.

This test only needs its include and type name switched. Any other users of the old header need a look too. With counting off, count() stays at zero, so the test cannot fail under ASan. Whether it should skip in that case, based on allocation_counting_available(), still needs a look. The test should keep checking for zero allocations across the mixed block sizes: kMaxBlock, 1, 17, 0 and 33.